Callers of the PDF helper hand over the document in two inconsistent ways: the verifier puts its bytes into the request, while signing passes an empty byte array and sets the document length by hand. There should be one way to pass the document, with its length always filled in consistently.

Today `pdfhelper::requestFor` takes a third argument carrying the document bytes. `PDFVerifier::Load` fills it. `prepareSignature` passes an empty `ZelByteArray`, because its document is a `ZelMemoryFile` and not bytes of this process. It then sets `request.documentLength` itself from `inputLength`, cast to `u32`, and hands the memory file to `exchange` as a trailing optional pointer after `written`. Every caller has to get that length right, and the request builder ends up with an argument that is sometimes meaningless.

I'll drop the document from `requestFor` and make it a required argument of `exchange`, placed right after the request. `exchange` then sets `documentLength` itself. That probably means overloads for a byte array and for a memory file. `prepareSignature` no longer touches `documentLength`, and `written` stays the optional output. I still need to check how `exchange` computes the length for a memory file. The old code cast `inputLength` to `u32`, so I should confirm that inputs too large for that are still handled, and whether `inputLength` is still needed here at all. The `Request` comment must be reworded to match. A test should show that both ReadFields and PrepareSignature requests arrive with `documentLength` equal to the real document size.